The skin-render tool can't show a combo with its list dropped down, an edit with selected text, or a focused control the way keyboard focus draws it (focus mark and caret). Skin authors need to preview these states without running the app. The tool should accept --open NAME and --select NAME=START:END, and --focus should show the keyboard-focus look.

CSkinRenderer::Focus only calls manager_.SetFocus and checks GetFocus. The window itself never gets native focus and never enters keyboard mode. So the control holds logical focus, but the focus mark and an edit's caret probably don't paint, since those seem to depend on the window having focus and on keyboard navigation. I'll call OnNativeFocus(true) and SetKeyboardMode(true) before SetFocus, so the render matches what a user sees after tabbing in.

For a combo list I'll add Open. It looks up the control with a dynamic_cast to CComboUI and runs UpdateLayout first, so the list has real bounds to position against. Then it calls OpenList and reports IsDropped. Select casts to CEditUI and calls SetSel(start, end). When the named control is the wrong type, both record an error, but only if no earlier error exists, so the first cause is kept.

The command line needs --select parsing. The text splits at the first '=' and the last ':'. It is a usage error when either is missing or the colon comes before the '='. Bad numbers make stoi or stoul throw, so the option loop goes inside a try and those throws count as usage errors too. Tests should pin down a wrong-type name, a malformed --select, and a dropped list appearing in the PNG.